Capturing a task frame runs its stages one after another. The window image is read and scaled as its strips arrive, and the JPEG encode only starts once the whole scaled image exists. For a large window, that encode adds its full cost to the capture time.

I want the encode to overlap the reading and scaling, so that compressing the first rows happens while later rows are still arriving. The resulting JPEG must be byte-for-byte the same as the one a plain scale-then-encode produces, because the frames are compared and must not depend on how they were made.

Today scaleAreaAverage takes a PixelView and a target size, allocates its own RGBX8888 QImage and returns it. It can wait on arriving source rows through an awaitRows callback, but it tells nobody when a target row is finished. encodeJpeg takes a complete PixelView, so nothing can start encoding until scaling returns. The root cause is that the scaler owns its output and reports no progress. The encoder cannot wait for rows either.

I'll add a scaleAreaAverage overload that writes into caller-owned memory, a PixelTarget holding bits, width, height and stride. It calls a RowsDone callback with the end of each finished row, counted from the top of the image, after each row. encodeJpeg gets an optional RowWait so its first pass can trail the scaler. I keep the existing QImage-returning signature so current callers and the benchmark's scaledScene keep working. The std::function<bool(int)> type becomes the named RowWait here, which lets the implementation drop its local alias.

I'm also adding a RowBand [first, end) so target rows can be split across threads. This is the delicate part. The first source row of a band may straddle the boundary with the row above, so only the portion from the band's start onward should count. That means starting at bandStart / unitY and clamping each row's start to bandStart. The default band of 0 to max int covers the whole image. The new overload returns false when awaitRows says no or when the target's size breaks the existing rule that it must not exceed the source.

The capture path will then go through a pipeline object that reads and encodes concurrently. Tests should check three things: that scaling separate bands gives the same pixels as scaling the whole image, that a pipeline JPEG equals encodeJpeg(scaleForFrame(image)) byte for byte, and that a refusal from awaitRows fails cleanly.